Pressing F1 inside a form does not show help for that form. At best the host window's F1 opens the general start page, whatever form the user is working in. F1 in each of the four category forms and in the table choice dialog should open that form's own help page, and any other form should open the start page. Context help is what users expect, and the help pages for these forms already exist.

Today a form is built in QtBildschirm::Aufbauen by wrapping it in a Formularansicht, which then goes into a modal dialog or an MDI subwindow under its host. Nothing in that path reacts to F1. The only F1 handling is the host window's shortcut, which opens the start page. Which page belongs to which form is now kept in a single table behind HilfeThema, keyed by the form's Name. HTMLHelp_ShowTopic shows a topic, with "" meaning the start page. So the Qt side only has to catch F1 inside the form and pass along the topic for that form.

I'll install an event filter on the Formularansicht, parented to it so it goes away with the view. I'm choosing a filter over a per-form QShortcut because the host's F1 shortcut would compete with it. If the filter accepts QEvent::ShortcutOverride for plain F1, Qt delivers a KeyPress instead of firing the host shortcut, and I show the topic only on that KeyPress so the page doesn't open twice. I compute the topic once, when the form is built, since the form's Name won't change afterwards.

F1 with any modifier passes through untouched. Other keys return false so normal input keeps working. Whether a child widget that handles its own F1 gets the key first still needs a look. A test should check that F1 in frmKat1 asks for kategorie1.html, that F1 in an unlisted form asks for "", and that the host's start-page shortcut doesn't also fire.